When a polygon's edges cross each other, the triangulator does not clearly report that the polygon is self-intersecting. It should detect any two crossing edges while it triangulates and fail cleanly, rather than yield a triangulation of a shape that has no proper inside.

The triangulator cuts convex polygons as a fan. Every other polygon goes through a top-to-bottom sweep that adds diagonals until each piece is monotone, and each piece is then cut along its two chains. Side gives the turn of a point against an edge, and EdgeLeftOf orders edges in the status. LeftEdge is documented as returning the status edge directly left of corner v, or none. Nothing in that contract covers a left neighbour that is the wrong kind of edge, which is what happens when edges cross. I want the sweep to catch crossings itself, since it already holds the edges in left-to-right order. An all-pairs check before triangulating would add a second pass that duplicates this ordering.

LeftEdge should also fail when the edge it finds does not have the inside on its right, because a flipped inside means two edges have swapped order. Probably Insert and Remove need similar checks against their neighbours. Edges that meet only at a shared corner must not count as crossing. Collinear overlaps still need a look. I will update the LeftEdge comment and the file header, and tidy the doubled blank line after Side. Tests should reject a bow-tie and a star with crossing edges, and still accept ordinary concave polygons unchanged.